Trigger event kinds are bare integers across the quiz window, the script engine and the chat message handling: 0 for test start, 3 and 9 when a question is shown, 4 for an option click, 5 for button clicks, 6 for finishing, 7 for incoming messages, 10 for HTML link clicks, and so on. Readers must memorise the numbers, and a wrong one fails silently. The kinds should have readable names in every place that raises or matches them. Test authors' existing trigger entries, which store the kinds as numbers, must keep working exactly as before.

In the quiz window, every call to Quiz::RaiseEvent passes a literal int. TestStart goes out as 0 from InitTestEvents. DisplayQuestion sends 3 and then 9, both carrying "CurQuestion". OptionClicked and CheckListClicked send 4, the three navigation buttons send 5, ScoreIt sends 6, and the HtmlView code-link handler sends 10. The script engine has the same habit. RegisterTimerEvents checks for 1 and 2, EventParamsMatch compares the entry's kind field against the strings "5", "7", "8", "9" and "10", and the custom and dialog button handlers raise 5. The message path raises 7. Nothing ties these numbers together, so the meaning of each one lives only in people's heads.

I want one shared header with a named constant for each kind. It would be included by the quiz code, the script engine and the message handler, and every literal would be replaced with its name. From the call sites I can fill in names for 0 through 10. The only one I can't tell from usage is 8: EventParamsMatch still does a substring match on it, but nothing I'm touching raises it. I'll call it Unused and keep its matching branch unchanged, because removing behaviour isn't what this change is for.

The constants have to behave as plain ints. RaiseEvent and RaiseTriggerEvent keep their int parameter. RegisterTimerEvents compares them against a std::optional<int>, and EventParamsMatch needs their text form. A scoped enum would mean casts at every site and would change the RaiseEvent signature, so I'll probably use an unscoped enum or int constants inside the orvane namespace. The script engine already sits in that namespace and can write TriggerEvent::Periodic. The quiz and message code qualify the names as orvane::TriggerEvent.

The risky part is EventParamsMatch. Trigger entries store the kind as text, and the code reads it with Trigger::EntryField and compares strings. I'll keep that string comparison and build the expected text with std::to_string of the constant, rather than parsing the field into an int. Parsing would change how malformed or padded fields behave: " 5" or "05" would start matching where they don't today. I'll add a short comment saying the kind is compared as written in the entry, so nobody "simplifies" it later. The combined 9 or 10 branch stays one condition with two comparisons.

Every constant must equal the number it replaces. If any of them moves, saved tests silently stop firing their triggers. That also means the order in the header can't be rearranged freely. Both RaiseEvent calls in DisplayQuestion need to stay, in the same order, since they are two different kinds and not duplicates. I also still need to search the rest of the project for other calls to RaiseEvent or RaiseTriggerEvent with numeric kinds, and for other places that read the kind field, so no literal is left behind.

A test should pin each constant to its current value, 0 through 10, so a renumbering fails loudly. Beyond that, it should check that EventParamsMatch still matches entries written with the old kind text: a ButtonClicked entry compares the evaluated parameter against the value, a MessageReceived entry does a substring check, and DisplayingQuestion and HtmlLinkClicked entries need an exact match. It should also check that RegisterTimerEvents still registers timers for kinds 1 and 2 only.